The server now runs on TCMalloc, but its startup still tunes glibc's malloc arenas. That setting does nothing under TCMalloc, so when the server is mostly idle it can keep too much memory in per-thread caches. Startup should limit TCMalloc's caches, and the glibc-based tests must still build and run.

At startup, main calls mallopt(M_ARENA_MAX, 2) so that worker threads that each read one page do not each keep an arena of freed memory. That is a glibc knob. With the server linked against TCMalloc it has no effect. TCMalloc lets its thread caches together hold up to 32 MB, which is a lot for a server that is at rest most of the time. I want to lower tcmalloc.max_total_thread_cache_bytes to 4 MB at startup.

I look up MallocExtension_SetNumericProperty through dlsym(RTLD_DEFAULT, …) instead of linking to the TCMalloc header. The tests run on glibc, and with a lookup the same code still loads there. If the symbol is missing, the call is simply skipped. The mallopt call and the malloc.h include go away. The trim timer in ServerCore calls malloc_trim(0) directly, so it needs the same lookup, this time for MallocExtension_ReleaseFreeMemory, falling back to malloc_trim. I assume the C symbol takes a const char* and a size_t and returns int; that is worth confirming against the TCMalloc build in use. A test can run the server under TCMalloc and check the property value. Under glibc, it can check that startup and trimming still run without a crash.